The score-entry and swap code is full of bare numbers. Screens, table kinds, table modes and edit modes are all plain integers like 5, 3 and 1, and the counts of groups, parties and slots per party appear as 4, 12 and 8. Reading a check like "TableMode == 3" means remembering what 3 stands for, and the same limits are repeated across several files, so they can drift apart. I want these values named and shared, so each check says what it means. Behaviour should stay exactly as it is: the same screens, bounds and grid cells.

Right now this file drives the score-entry screen and the party-swap clicks using raw integers. Label36Click sets TableKind to 5, Screen to 5, TableMode to 3 and EditMode to 0. Image28MouseDown branches on TableMode 3 (place the entry cursor) or 1 (swap click). gridCellAt accepts a cell only when row is below 12 and slot below 8. Every guard on CurGroup compares against 4. Only the numbers say what is meant, and the same numbers mean different things: 5 is both a table kind and a screen, and 3 is both a table mode and a group index.

The fix is to give each family of values its own name in a shared place and use those names here. The header already declares the group, party and slot arrays, the mode members and PartyCap with literal sizes. If those sizes and initial values come from the same constants that this file compares against, the array bounds and the loop and range checks cannot drift apart. I prefer small per-concept scopes over one big enum. That means grouping counts, screen, tablekind, tablemode and editmode each get their own scope. The members stay plain ints, so existing assignments and comparisons elsewhere keep compiling and I do not have to convert every use in one step. Switching the members to enum classes would mean touching every caller at once, and that is more than this cleanup needs.

The values have to match the old literals exactly, or behaviour changes quietly. Groups must be 4, Parties 12 and Slots 8. gridCellAt is the sharpest case, because a wrong Slots value would widen or narrow the clickable grid. ScoreEntry must stay 5 as a table kind and 3 as a table mode, CombinationTable must stay 1 as a table mode, GridTable must stay 5 as a screen, and editmode None must stay 0. Some literals are not the same concept and I leave them as they are. The capacity choice of 8 or 6 depends on the N29 option. The CurGroup == 3 flag passed to scoring::cellText is about one specific group, not the group count.

Other edits ride along. The call to cp932::byteLength becomes text::cp932::byteLength, which probably means the cp932 helpers now sit under a text namespace. I should check that nothing else in the project still uses the bare name. I add local aliases for tables::sheet and tables::fonts, because this file refers to sheet::GridScreen. fonts is probably used further down. I need to make sure neither alias clashes with something already declared.

Beyond this file, the header needs to include the new headers for the mode and count constants. The table-drawing code and the group-tab code use the same numbers: tableKind 6 and 7 for portrait, the kumi clamp at 12, Screen == 1 in groupTab, and the KumiClr and TokutenClr arguments. Those should move to names at the same time so the meaning stays consistent. In the drawing code, the literal text "12" written back into Edit13 and the CurGroup == 5 "all groups" checks still carry raw values. I can leave those for a later pass, but they are worth noting.

A test should pin down that nothing moved. Static assertions can fix Groups at 4, Parties at 12 and Slots at 8, and check that PartyCap equals Slots. gridCellAt should accept row 11, slot 7 and reject row 12 or slot 8. After Label36Click, TableKind, Screen, TableMode and EditMode should hold the same integers as before. A mouse-down in score-entry mode should move the cursor, and one in combination mode should register a swap pick.